The ktpcli command line cannot read a chip's configuration back, and it has no way to run a production batch. A user who wants to check what is in a chip, or compare it against a project or HEX file, has to use something else. What is wanted has three parts. A user should be able to read the chip's customer areas back and see them decoded. The diff command should accept the chip itself as one side. There should also be a way to program a run of units, one serial number each, that waits for the operator between units.

At present Run takes only args, out, err and workDir, and it builds a Context from a log and those streams. No command can read input, and a production run needs exactly that, because it has to pause between units until the operator is ready. I add an istream to Context, commented as what produce waits on. I add a second Run overload that takes `in`, and main passes std::cin. The existing overload stays so that current tests and callers keep compiling. It forwards an empty istringstream, which means produce sees end of input at once. I think that is the right default for embedded and test use: with no input, produce stops before its first unit unless it is told to run automatically.

The command table also needs entries for the two new commands, read-config and produce, next to the existing device commands. The diff description should mention the chip. Reading the chip is needed by read-config, diff and produce alike, so the device-run setup that program keeps privately has to move somewhere shared. That means DeviceRun, OpenDriver and a ReadChip helper. Otherwise each command would copy it.

Context is aggregate-initialised, so `in` goes last to keep the member order in line with the initializer. Tests should check three things. The old Run overload still behaves as before. produce with no input does nothing unless it runs automatically. The dispatcher accepts read-config and produce as commands and no longer reports them as unknown.